The amp shaper builds its two cabinet filters, the low-pass in slot 21 and the high-pass in slot 41, by standing up a whole EQ band object. It lends that object its writer and keeps the band record as the filter state. The only guard is a check on the sample rate, so a design that fails for another reason, such as an unstable result, is not caught at this level. I want each filter accepted or refused on its own. A refused filter should keep its last good coefficients and write nothing, and the shaper should no longer depend on the EQ band type.

Today SetSampleRate checks BiquadDesign::IsUsableRate and then calls DesignFilter twice. Each call builds an EqBand and calls Init, SetType, SetFreq, SetQ and SetSampleRate on it. It attaches m_writer and a slot index, calls SendRaw, detaches the writer and returns the band, which becomes m_lowPass or m_highPass. So the shaper holds full band records only to expose b, a and shift, and it borrows EqBand's send path for a one-off write. Apart from the rate test, nothing at this level decides whether a design is acceptable. Whether EqBand rejects an unstable result internally is something I would still need to check.

I'm going to call BiquadDesign::Design with gain 0 and then Finish directly, which yields a CoefficientSet. Only when both succeed do I copy it into the stored member and call m_writer->SetCoefficientSet for the slot. Passing the stored member by reference lets each filter succeed or fail independently. A bad rate then falls out of Design's refusal, which replaces the separate IsUsableRate gate. The header swaps the EqBand include for CoefficientSet, and the getters return CoefficientSet. Callers of GetLowPass and GetHighPass that read EqBand fields probably need updating. A null writer still updates the stored set.

m_sent is still cleared and SendCurve still runs even when both designs are refused. A test should pin down four cases. With a valid rate, both slots are written and the getters match the written sets. A zero, negative or NaN rate leaves both getters unchanged and writes nothing to slots 21 or 41. A case where only one design is refused updates just the other filter. In every case the curve is resent.